The strict export layer makes lavapipe behave like a GPU driver in memory requirements and dedication, but two things still escape it. A GPU driver can say that buffer memory cannot be exported as an opaque fd, or can be exported only as a dedicated allocation. Today that query passes straight through to lavapipe, so our handling of those answers is never exercised. The ownership transfers of shared buffers are also checked only by the validation layer, which cannot tell whether another API touched the memory between a release and the next acquire. Both gaps should be checked under the strict layer, and any misuse should show up as a breach or as a readable record.

Right now the layer intercepts buffer creation, memory requirements, allocation, mapping, binding and vkGetMemoryFdKHR. It remembers which buffers were created for opaque-fd export in exportBuffers, and it records breaches as lines in g_breaches. The instance side only keeps vkDestroyInstance and vkGetPhysicalDeviceProperties2. So vkGetPhysicalDeviceExternalBufferProperties goes to lavapipe, which always says yes. Nothing follows barriers, copies or submissions. The ownership test therefore runs as a plain ExportedMemoryTest and trusts the validation layer, which only sees the Vulkan side.

For the export answer, I'll add a setting with three values: exportable, dedicated-only, not exportable. I'll answer the query myself, but only for VK_EXTERNAL_MEMORY_HANDLE_TYPE_OPAQUE_FD_BIT, and pass every other handle type to the driver below through a pointer fetched in layer_CreateInstance. A real driver's answer also depends on the caller asking properly. So a missing or wrongly typed structure, zero usage, or a handleType that is zero or has more than one bit set is itself a breach. When exportable, I fill in exportable and importable, add DEDICATED_ONLY if configured, and set opaque fd as the compatible and export-from-imported type. The KHR alias name has to resolve to the same function.

Answering the query is only half of it: the layer also has to catch callers who ignore the answer. In layer_CreateBuffer, asking for opaque-fd export when the answer is "not exportable" is a breach. In layer_AllocateMemory, exportable memory is a breach when export is refused, and also when the answer is dedicated-only and no VkMemoryDedicatedAllocateInfo is chained.

For ownership, the order that matters is the order the GPU runs things, not the order commands were recorded. A command buffer can be recorded once and submitted later, so per-buffer events have to be buffered per command buffer. They join the buffer's record only when vkQueueSubmit succeeds. vkBeginCommandBuffer discards what was recorded before. I'll keep the bookkeeping in a separate header, strict_ownership.h, so the layer only forwards events. Barriers come from both vkCmdPipelineBarrier and vkCmdPipelineBarrier2, plus the KHR alias of the second; I take their src and dst queue families. Uses come from buffer copies, buffer–image copies in both directions, fills and updates. Only buffers in exportBuffers are tracked, and destroying one forgets its record. In QueueSubmit I call down without holding the mutex and take the lock afterwards, so a failed submit records nothing. vkQueueSubmit2 is not followed yet; I should check whether the renderer uses it.

The other API's side can't be observed by the layer, so tests report it through an exported entry point. Tests also get entry points to read a buffer's record as a string, to reset the records, and to set the export answer. The entry point that returns the record hands back a static copy that is valid only until the next call, taken under the lock like the existing breaches getter.

Tests should pin down the following. The shared-buffer test moves under the strict layer and reports a use by the other API after each host write and after each frame. Its record must show no use outside the release–acquire window, it must carry the expected number of uses, and the plain buffer must have an empty record. The GPU-bridge tests report CUDA's writes and reads between frames in the same way. Separate tests should check each export answer: a caller that asks gets the configured answer, and a caller that allocates against it produces exactly the breach lines above.